Two UI test files each carry their own identical copy of a test user-interface class. It answers the tool's messages and questions with real modal dialog boxes, shows "EUSKERA" as the language text, and does nothing for everything else. Keeping two copies invites them to drift apart. The class should live once, in the shared key-driving test support, so every window test uses the same behaviour.

The KeepCoding fixture here and the CodingWindow fixture in the other test file each declare a local DialogsUI that derives from chain::UserInterface. It routes ShowMessage, Ask and ReportError through ui::ShowPlainMessage, ui::AskQuestion and ui::ShowErrorReport so a test can answer the modal boxes with keys. The other methods are empty, and LanguageText returns "EUSKERA". The two bodies are identical, so any change to how dialogs are raised has to be made twice. I'll move the class into the keys namespace of the shared test-support header, the one that already holds Script, which both fixtures use to drive keys.

That header has to include chain/user_interface.h and ui/dialogs.h so the class compiles there. Both fixtures then hold a keys::DialogsUI member instead of the local type. I'm keeping the class inline in the header rather than in a separate source file because it is small and only tests use it. The move changes no behaviour, so no new test is needed. The existing coding-window tests should still pass, since their dialog answers go through the same calls as before.